Our framework widgets build themselves through ad-hoc lambdas passed to ccCreate, while the menu code keeps its own private create helper. The new/init/autorelease sequence ends up written several different ways. Every create() should go through one shared creation path so construction stays consistent and less error-prone.

Right now TimeCountDownWidget::create builds itself through cocos2d::ccCreate and a lambda. The no-argument overload captures nothing and calls init(). The two-argument overload captures by reference and calls initWithSeconds(seconds, fontId). Sibling widgets like CScrollView, CShowTime and CLoadShow use the same pattern. The menu code instead has a local createMenu template that news the object, deletes it if init fails, and autoreleases it. That is two idioms for one job. A shared helper in framework/CreateNode.h, in the velkor namespace, gives one place for the new/init/autorelease logic.

Here the plain overload becomes velkor::createNode<TimeCountDownWidget>(). The seconds/fontId overload passes &TimeCountDownWidget::initWithSeconds with its arguments, which drops the capturing lambda. Behaviour has to stay the same: if init fails, create returns null and nothing leaks. On success the node comes back autoreleased. A test should pin down that both overloads return a valid node and that the null-on-failure path still holds. I also need the new include at the top.